The X desktop tests for the tray program each carry their own copy of the same helpers: parsing xdotool's window geometry, and opening the tray icon's menu to pick an item by its access key. They also each set up the installed program and its environment by hand. The copies drift and bloat the tests. The shared desktop helper should offer these operations once, so each test just calls them.

Several test fixtures currently run xdotool getwindowgeometry --shell and parse the X, Y, WIDTH and HEIGHT lines into a QRect, each with an identical loop. One fixture also has a menuCommand that finds the docked icon, moves the mouse to its centre, clicks button 1, sleeps 600 ms because the menu opens only after the double-click time, and then sends the key. I am moving both into the desktop class beside DockedIcon, which already owns RunX and Xdotool. Geometry returns an empty QRect when xdotool fails, and callers can filter with isValid. TrayMenuCommand returns a bool rather than asserting, since gtest ASSERT macros only work in void functions. That lets the fixture wrap it in ASSERT_TRUE and keep its failure behaviour.

The class needs a functional include because the installed-program helper's Start takes a std::function callback for extra QProcess setup, such as forwarded channels. The fixtures then lose their own environment and copy code. A test should check that the window lists and the menu commands behave as before.